The shader directory works out where the running program lives by reading /proc/self/exe itself. Other parts of the engine that load data files need the same answer, so that logic should be shared rather than copied. The result is one place that answers "where is the program" for shaders and for data lookups alike, and this file no longer depends on Linux-specific headers.

ShaderDirectory::ProgramDirectory currently calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "./" when the read fails or when no slash is found. Otherwise it returns the path up to and including the last '/'. That needs unistd.h and climits here. The data-directory code in engine/platform also has to locate the executable for relative data names. Keeping two copies of this readlink logic invites drift, so I'll have ShaderDirectory delegate to DataDirectory::ProgramDirectory and drop the local includes.

I am not moving the logic into ShaderDirectory and having platform call render, because platform should not depend on render. The delegate has to keep the same contract: a trailing slash, and "./" on failure. PathOf and any explicit Set override probably build on that, so I still need to check that DataDirectory's version matches. A test should confirm ProgramDirectory ends in '/' and equals DataDirectory's answer.